After a large text is closed, the server keeps holding the heap memory that work on that text used, and holds it for the rest of its run. Once no large text remains open, that memory should go back to the operating system. While one is still open, it should stay available for the next message.

Today обработать_в_своём_потоке runs a message on a large text in its own thread, using стек_сообщения as the stack size. When the thread ends its cache goes back, so the heap's free memory is in one piece for the next message. That free memory is never handed back to the system, though. After the user closes the last large text, the server keeps a heap sized for work it will no longer do.

I plan to check, after the work runs, whether the message was a large-text one and whether any large text is still open. If the first holds and no large text is still open, I call a platform routine that releases free heap memory. This will probably be a new open-large-text query on Документы and a new function in support/platform/heap.h. I do not release after every large message. While a large text stays open its next message reuses this memory, and trimming each time would only make it be fetched again. Small messages never trigger the release. Both paths still run the release when the thread cannot be started and the work runs inline. A test should open a large text, close it, and confirm the release happens only on that final message.